There is currently no way to ask an open message store where its default folders are: the Inbox, Outbox, Sent Items, Deleted Items, Drafts, Junk E‑mail, Calendar, Contacts, Journal, Notes or Tasks. Callers need the entry identifier of such a folder, or an empty result when the store has none. Stores sometimes still point to a Calendar or Contacts folder that the user has deleted, and those lookups should land on a usable folder of the right kind rather than a dead one. It should also be possible to work with a store that some other code has already opened.

Today TMsgStore can only be built from a session plus a display name, and it opens the store itself. Apart from watching for new messages, its main service is GetPropertyID, which maps named properties to tags and caches them per store. Nothing answers "which folder is the default X". Code that already holds an IMsgStore has no way to reuse this class without opening the store a second time, so I am adding an explicit constructor that takes an existing store and AddRefs it. The declaration says the destructor releases the store, so the reference count stays balanced. The copy constructor is deleted, which rules out double ownership.

The default folders are not all recorded in the same place, which is why I cannot just read one property. The Inbox is whatever GetReceiveFolder returns for the "IPM.Note" message class. Outbox, Sent Items and Deleted Items are PR_IPM_*_ENTRYID properties on the store object. Drafts, Calendar, Contacts, Journal, Notes and Tasks are properties that I read from the opened Inbox folder. Junk has no property of its own: it is element index 4 of the multi-valued PR_ADDITIONAL_REN_ENTRYIDS. A small table of tag plus "read from Inbox" keeps the switch compact. Any folder type outside the listed ones returns empty.

Reading a single property has pitfalls. GetProps can hand back a PT_ERROR placeholder or an unexpected count, so my one-property helper resets the buffer when the count is not 1. Binary extraction also checks for PT_BINARY and a non-null pointer, so an error value yields an empty array. For Junk I check PT_MV_BINARY, that cValues exceeds 4, and that the fifth entry has a buffer. Whether CheckMAPIError tolerates the warning-level result GetProps gives with partial errors still needs a look, because otherwise missing properties would throw. If the receive folder has no entry ID, the Inbox stays empty and none of the Inbox-sourced kinds can be read.

A recorded ID can outlive its folder. I try OpenEntry with no interface and zero flags, and I keep the ID unless the call returns MAPI_E_INVALID_ENTRYID. For Calendar, Contacts, Journal, Notes and Tasks I then fall back to walking the folder tree. I load a TFolderList for this store and return the FolderID of the first folder whose DefaultItemType matches the kind. The loop starts at index 1, presumably to skip the root at index 0. Whether Load with false gives the whole tree in a sensible order, and whether DefaultItemType reflects the folder's container class, needs checking in the folder code. Mail-type folders get no fallback because a random IPM.Note folder is not a meaningful substitute, so they return empty. This fallback needs the folder header included here.

The alternative would be to scan the tree for every kind. That is slower, and it is wrong for mail folders, which all share an item type. Relying only on properties, on the other hand, would hand callers dead IDs. Combining the two keeps the common case cheap.

Tests should pin down several cases. The Inbox must come from the receive folder. Outbox, Sent and Deleted must come from the store, and Drafts plus the item folders from the Inbox. Junk must return element 4 and return empty when the array has four or fewer values. An unknown folder type must return empty. A Calendar ID that gives MAPI_E_INVALID_ENTRYID must fall back to the first calendar folder in the tree, while a stale Outbox ID must return empty. The wrapping constructor must leave the caller's reference intact after destruction.